In the update tests, waits on the window's thread that end between 200 ms and a second away are still crossed at the 3 ms pace, one step at a time. That makes the simulated runs needlessly slow. Such waits should be crossed in larger steps as well, while the exchanges with the peers keep their fine pace.

ClockPump advances the ManualClock while the window's thread is idle. It moves 3 ms per step (kStepMs). When the thread's wait ends at least kLongWaitMs away, it instead moves a sixteenth of what is left, capped at kLongestStepMs (100 ms). With kLongWaitMs at 1000, any wait shorter than a second, and the last second of every long wait, are paced in 3 ms steps. Those steps are probably where most of the test's wall time goes now. The threshold only has to stay above what the peer exchanges, including the Bluetooth download's, wait. Those are short, so 200 ms still leaves them at the 3 ms pace. I'd rather lower that one constant than change the step fraction or the cap, because the logic already separates fine pacing from coarse pacing cleanly.

One edge case remains. If any peer exchange has a time-out of 200 ms or more, it now gets coarse steps and could race. I still need to check the peers' time-outs for that. The class comment quotes "a second" and "far less", so it has to say 200 ms instead. A test should pin down that a 200 ms deadline takes a coarse step, and that anything below it steps 3 ms.